Double-clicking inside a text field should select the whole word or number under the pointer, so that the next key typed replaces it. This is how users expect editing to work. A number written with thousand separators such as "4.500.000" must be taken as one unit. An Italian word with accented letters or an internal apostrophe, such as "dell'anno", must also be taken whole, not cut at the first non-ASCII byte or punctuation mark.

The ModificheAlCursore table drives each case through a small action on a Finestra for a named field, then checks the resulting text and cursor. It already has builders for typing and for key presses. Double-click selection needs its own builder that calls doppioClic at a position and then types "x". Checking the replacement, not the selection bounds directly, exercises selection and overwrite together. I still need to check whether Finestra exposes doppioClic with that signature, and add it if not. Positions look like character indices, not bytes. "perché" with the cursor at 6 becomes 5 after Backspace, and "è x già" puts the cursor at 3, so the word search must step over UTF-8 sequences.

The boundary rule is the delicate part. A word runs over letters, including accented ones, and keeps an apostrophe between letters. A number keeps dots between digits, and probably commas, since the Importo filter uses a decimal comma. Spaces end both. The two cases pin this down. Clicking at 2 in "4.500.000 euro" must give "x euro" with the cursor at 1. Clicking at 4 in "è dell'anno già" must give "è x già" with the cursor at 3, so the leading "è" and the trailing "già" stay untouched.